The test support code has more than one copy of the same "read a whole file into a string" routine. The game harness keeps its own private one, and the temp-folder helper has another. We want one shared way for tests to read a file's bytes, so the copies don't drift apart and new tests can use it.

Right now the game harness file defines a private ReadAll in its anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. profilesFile() and log() use it to read profiles.xml and log.html from userDir(). TempDir::Read does exactly the same thing inline. I'm pulling that body out into a shared testsupport function, ReadBytes, declared in the temp-folder header and documented as returning empty when the file can't be read. TempDir::Read will forward to it. Here I delete ReadAll, switch both callers to ReadBytes, and drop the sstream include, which nothing in this file needs any more.

A missing file should still give an empty string, because a stream that fails to open inserts nothing. Any test that expects an empty log, for example, keeps working. The harness tests reading profiles and the log should pass unchanged. Since they go through the shared helper now, that covers it too.